The command loop keeps the list of known command names and the code that runs each command in two separate places. One is a name list used to reject unknown commands, the other an if/else chain. Adding or renaming a command means editing both and keeping them in step. The loop also carries its own private copy of the "value of a key or a default" helper, which the effect code duplicates. I want each command's name and behaviour kept together in one place, with one shared default-lookup helper. Wire behaviour and error texts must not change.

Today the loop reads "cmd" with a local get helper and a kNull default, then asks known() whether the value is text and one of nine names in a static array. After that it takes the text as a std::string and hands it to dispatch(), which walks an if/else chain over the same nine names and returns false only for "shutdown". The names live in two lists that nothing ties together. If a name is added to kNames and not to the chain, known() lets it through and dispatch() silently does nothing. The opposite mistake makes the command unreachable.

The cure is a single table of commands where each entry holds a name and a function to run. A lookup returns the matching entry or null, and rejects non-text values the same way known() does now. Each runner returns true, except shutdown, which submits the stop and returns false, so the loop's early return behaves as before. I use captureless lambdas that convert to a plain function pointer, not std::function. That lets the array be constexpr and avoids allocation. I considered a std::map keyed by name, but nine entries don't need one, and a linear scan in table order keeps exact matching. It also keeps the entries readable next to their names.

The default-value helper exists as get here and as value_or in the effect code, and the two bodies are identical: a missing key gives the default, and a present null stays null. I move it into a shared command_args header and include it from both files. I'll need to confirm that header declares value_or with the same signature. I rename the defaults to say what they mean rather than what they hold: kZero becomes DEFAULT_SPEED, kFalse DEFAULT_CCW, kMid DEFAULT_INTENSITY, kConstant DEFAULT_PATTERN, kThree DEFAULT_PREVIEW_SECONDS and kNull NULL_VALUE. The values stay 0, false, "mid", "constant", 3 and null, so set and preview get the same arguments as before.

The error path needs care. The old catch built "command '" + name + "' invalid: " from a std::string. The table holds string_view names, so I wrap the name in std::string before concatenating, which is why the string include is needed. The unknown-command message still uses text_form of the raw cmd value, so a number, a null or a missing key still produces the same "unknown cmd: …" text. Matching stays exact and case-sensitive, comparing as_text() with the name.

The lambdas refer to the namespace-scope default constants, which is fine because they capture nothing. Tying the command to a found entry also removes the old unchecked step of calling as_text() after known() had checked it. Now only a found entry can be run.

Tests should pin down these points:
- Each of the nine names still reaches its ToyManager call.
- "ping" emits exactly one pong.
- "shutdown" stops the loop and nothing after it is read.
- Unknown, non-text and missing cmd values give the unchanged "unknown cmd:" texts.
- A throwing command yields "command 'set' invalid: …" or similar, and the loop carries on.
- Absent keys fall back to the defaults, while an explicit null is passed through rather than replaced by the default.